The monitor class and the window-event interface still use handler names taken from a form designer, such as FormCreate, BitBtn1Click, Timer1Timer, Timer2Timer and Sair1Click. The class also has Portuguese method names such as ExibirVersao, VerificarConectado, DefinirSituacao and AtualizarGrade. A reader cannot tell what a button number or timer number means without a comment, and the two naming languages sit side by side in one header. I want the monitor's public and private methods renamed in English to say what each event or action does. Behaviour stays exactly as it is.

Today the Monitor header declares its window handlers by widget: BitBtn1Click is "Minimizar", Timer1Timer is the 60-second cycle and Timer2Timer is the 5-second disconnect watch. The only place these meanings are written down is the comments in WindowEvents. Next to the handlers are ExibirVersao, VerificarConectado and its quiet variant, ConectarBancoDados, DesconectarBancoDados, EncerrarProcesso, and the MonitorServices overrides DefinirSituacao and AtualizarGrade. Meanwhile takeInstanceLock, failStart and releaseLockForUpdate are already English. The header reads as two vocabularies, and the widget names hide intent.

I name each handler by the event it answers: startUp, windowShown, hideRequested, openRequested, quitRequested, cycleTimerFired, disconnectWatchFired, publishNowRequested and remindersNowRequested. The other methods become showVersion, isDisconnectRequested, isDisconnectRequestedQuietly, connectDatabase, disconnectDatabase, endProcess, setStatus and refreshGrid. I keep the existing comments in the interface and change only the identifiers. I rename rather than wrap old names with new aliases because the names are part of interfaces: WindowEvents and MonitorServices are pure virtual, so every implementer and every caller has to move together anyway, and aliases would keep the confusion alive. The Portuguese user-facing text, such as the "Minimizar" and "&Sair" labels and the messages, stays as it is because users see it.

A lot beyond this header has to follow. That includes the WindowEvents declaration, the Win32 demo's DemoEvents overrides and its direct calls such as events.hideRequested(), the MonitorServices base for setStatus and refreshGrid, and the .cpp bodies and their internal calls. Helpers called from there are renamed in step too, such as the settings reader, the update check, the lock-file helpers and the JournalKind values. Any test doubles implementing these interfaces probably need the same renames. Because override is on every virtual, the compiler will catch a mismatched name. The existing tests should pass unchanged apart from the renames, which shows the behaviour did not move.